The workbook round-trip test exports an item and checks that it imports again, but it never checks what the exported Summary sheet says. The Summary should report the same area verdict, and the same note on what is missing, as the item's tab. Today a mismatch there would go unnoticed. Also, the steps that drive the export dialogs are copied word for word into more than one test class, so they can drift apart over time.

Today each test class has its own exportWorkbook helper. Each one queues modal answers in order: click the "rbTable" radio button and press Ok, choose the file at path(name), and accept the message box with Ok. It then triggers "actionExport" on the window driver. TestWorkbookRoundTrip and TestInspectionExports hold identical copies. I'll move that sequence into one shared helper, exportWorkbookTo, which takes the driver and a full path. Each class's exportWorkbook then just calls it with path(name). Where the shared helper should live, probably next to the other window-driver support, still needs a look, and both test files must be able to reach it.

The new check belongs in the round-trip test, right after the existing decision comparison and the export of "item.xlsx". I'll open the "Summary" sheet with a three-column WorkbookReader and QVERIFY that read succeeds, so a missing sheet fails cleanly. I'll search the rows for the one whose first cell is "Verdict" instead of assuming a fixed row index, so that reordering the Summary layout doesn't break the test.

If no such row exists, QVERIFY against cend fails instead of dereferencing past the end. Column 1 must equal the verdict the tab shows. Column 2 must equal decided.at(1), which is probably the missing-data text from the decision the test already compares. Both cells are compared as strings through toString.

The test then pins that the Summary repeats the tab's verdict and missing-data note exactly, for both unit cases (micrometres and mils) the test covers.